The Olinda reference test builds its solver settings from hand-written defaults: regularization 1000, 600 iterations, tolerance 0.001. A comment states these values, and nothing checks them against the job. If the job's defaults change, the test still passes while checking a different configuration. The test should always run with exactly the job's default settings.

Right now the test default-constructs TolvekParams and nulls its progress callback. Only a comment ties the member initializers to regularization 1000, 600 iterations and tolerance 0.001. TolvekParams is losing those initializers because the job's defaults now live in JobSettings and RunOptions. After that, a default-constructed TolvekParams leaves the numeric fields without values, so the test has to get them from somewhere real. The job stage gains tolvek_params(JobSettings, RunOptions). It maps regularization and max_iterations from the settings and tolerance from the run options, sets smart_start from refine, and leaves progress null. I call it with default-constructed JobSettings{} and RunOptions{}, which needs the job/tolvek_stage.h include.

I could just copy the numbers into the test, but that brings back the drift this work is meant to remove. The smart_start mapping is a subtlety. If the default JobSettings has refine set, the test now runs with smart start. The reference outputs then need to still match, which I need to check. The params become const because nothing overrides them. The other solver tests and the benchmark get the same treatment.